Every frame, the strip caster casts a fresh ray for each strip, even when neighbouring strips land on the same whole-degree offset and so aim the identical ray. At wide screens that is a lot of repeated work for the same answer. Strips that share a ray should reuse its result, and the picture must stay exactly the same as casting each strip on its own.

castStrips works out each strip's whole-degree offset and floors playerAngle plus that offset into rayAngle. It then calls castRay for every strip, even though many adjacent strips share an offset. A ray depends only on the pose and its angle. Cast again straight after itself, it reads the same cells and leaves the code registers as it found them. So I can keep the last Strip, and when the next offset matches and the strip is not the traced one, re-emit it with only stripX updated. The traced strip must still really cast, so its reads and ends get recorded. The what-if caster gets the same treatment, but there rays needn't sit on whole degrees, so it compares the whole StripRay bit for bit with memcmp, since 0.0 and -0.0 differ. I avoid a cache keyed by angle because the claim only holds for a ray cast straight after itself. Sink now gets a const Strip, so it cannot alter the reused one.

The existing test only compares traced and untraced rays, so I am widening it. For a random angle at 1920×1080, it checks each strip's rayOffset against stripRayOffset, and its hit against a fresh castRay at the floored angle using a separate CodeRegisters. If reuse ever drifts from a real cast, the check names the trial and strip. It needs cmath for std::floor.